Events that a connection has already queued for its owning control still get delivered after the control gives the connection up. The control may have started a new connection by then, or have none. Stale events from an abandoned session should be dropped instead of reaching the listener.

Today `post` checks `m_receiver`, copies `m_listener` and queues a lambda on the receiver that calls `fn(*listener)` unconditionally. `detach` stops further posting and then calls `disconnect`. Anything already sitting in the Qt event queue still runs against the listener, even after the control has moved on. It may also run after the connection object itself is gone. The lambda needs to decide at delivery time, not at post time.

I'll capture `weak_from_this()` rather than a `shared_ptr`, so pending events don't keep a dead connection alive. When the event runs, I lock the weak pointer and add a const `attached()` that reads `m_listener != nullptr` under `m_receiverMutex`. That means the mutex becomes `mutable`. This probably relies on `detach` nulling `m_listener` under that mutex and on the class deriving from `enable_shared_from_this`; both still need a look. A test should post an event, detach (or destroy) the connection before the event loop runs, and check that the listener is never called.